The mosaic builder's source file no longer matches the formatting the project's formatter produces. Some lines run past the column limit, such as the `plane` and index computations in `Combine` and the pixel-type refusal in `AppendLayout`. Others are wrapped much earlier than they need to be, such as the `RasterIO` calls, the `GdalError` messages, `PopulateRasterArr`'s signature and the staging folder choice. A formatting check or a plain format run therefore rewrites the file, which buries real edits in noise. The file should match the formatter exactly, with no change in behaviour.

The file holds the mosaic pipeline: `Staging` sets up a temporary folder beside the target, `CreateOutput` makes the dataset, `CopyOldRaster` and `ReadTilePixels` move pixels, `Combine` merges tiles, and `ComputeStatistics`, `ProbeTarget`, `AppendLayout`, `ConvertToRGB2`, `PopulateRasterArr` and `BuildMosaic` complete it. The logic is sound. The trouble is layout. The wrapping follows no single rule, so running the formatter rewrites dozens of places, and any real change later gets mixed in with whitespace churn.

There are two kinds of drift. Some lines are too long. The `plane` computation in `Combine`, the index `i` built from `row`, `p.width` and `col`, and the `TextOf(*pixelType)` concatenation in `AppendLayout` all run past the limit. The other kind is lines broken early. Examples are the `RasterIO` pair in `CopyOldRaster`, the `GdalError(WithReason(...))` throws in `CreateOutput`, the `xOff`/`yOff` clamps in `ReadTilePixels`, the `colours` array, and the parent-path ternaries in `Staging` and `BuildMosaic`. The formatter packs all of these more tightly. Probably the column limit is about 100, judging by how full the reflowed lines become, but the formatter's configuration decides that, not me.

I won't hand-edit these places. I'll run the formatter over the file and accept what it produces, because that is the only way the file stays stable under the next run. That includes a few choices I might not make myself. In `ProbeTarget` it pads the nested ternary so the `?` after `probe.raster` lines up with the one after `layerOfThatName`. It moves the `stable_partition` lambda body onto its own lines. It breaks `PopulateRasterArr`'s parameter list at a different point. Tweaking any of these by hand would only bring the check back.

The risk in a pure reflow is a hidden semantic change. Formatting only moves whitespace between tokens, and the logic must stay the same. The `std::clamp` bounds and the `1e-9` epsilon stay as they are. The RasterIO arguments stay in the same order: offsets, sizes, buffer, band count and the `nullptr`/`&extra` tail. The error strings also need to keep their spacing. "The statistics of the mosaic " and " cannot be computed" only split at a different point. "The palette image " is still followed by the description and " cannot be expanded to RGB". I'll read through the string concatenations in particular to make sure no literal's spaces moved.

Other files in the same area get the same treatment. The header that declares `PopulateRasterArr` needs reflowing so its declaration matches its definition. The geometry selection code and the mosaic test file need it as well. While the test's `Download` helper is being touched, its child process should also get `XDG_CONFIG_HOME` pointing inside the temporary home. That way the binary cannot read or write the developer's real configuration during a run. That is a behaviour change to the test harness only, not to this file.

No new test is needed for this file, since behaviour is unchanged. The existing mosaic tests are the guard. They should pass exactly as before, including every tile type in `kTypes` and the check that each tile lands where its world file says. The other thing to confirm is that running the formatter a second time leaves the file untouched. That idempotence is the actual property wanted here, and a formatting check in the build would enforce it from now on.